Scheme names and file copies in the platform layer are too loose. The existing plain-file-name check still lets through names containing a colon, tabs, line breaks, escape sequences or DEL, so an imported scheme can get a folder name like "c:Sea" or one with terminal control codes in it. There is also no shared way to copy a file that refuses fifos, devices and directories, respects a size limit, never writes over an existing file or through a link, and leaves nothing behind when it fails. Both are wanted, with tests that pin the behaviour down.

Today the only name check here, IsPlainFileName, rejects the empty string, ".", "..", and names containing '/', '\\' or NUL. Anything else passes, including "a:b", "c:", names with tabs, newlines, ESC sequences or 0x7F. Scheme import builds a folder name from what the user typed or from the download address, so I want a stricter check for single path components. It should keep the existing rejections and also refuse every byte below 0x20, 0x7F and ':'. It must still accept ordinary names such as "Sea 2", "...vyr", "a.b.c", "x~y", and UTF-8 bytes like "été", which sit above 0x7F.

For copying I'm adding CopyRegularFile(from, to, maxBytes), which returns Copied, Failed, TooLarge or NotRegularFile. I open the source non-blocking so a fifo cannot hang waiting for a writer. I fstat that descriptor instead of stat-ing the path first, so the type check applies to exactly what I read. Once it is known to be a regular file I clear O_NONBLOCK again. maxBytes of 0 means no limit. I compare the limit against st_size before creating anything, and again as bytes arrive, because the file can grow while I read it. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symlink in that place makes the copy fail rather than be written through. I fsync the output, and on any failure after creation I unlink it. To write from a raw buffer, WriteAll gets an overload that takes a pointer and a size, and the string version forwards to it.

The test for the name check lists the accepted and refused names above, including an embedded NUL and a lone 0x01. The copy test writes 100000 bytes of 'q'. With no limit the copy succeeds with matching content, and with a limit of exactly 100000 it also succeeds. With 99999 the result is TooLarge and no file named "c" exists. An existing "taken" file and a symlink to it both give Failed, and "taken" still reads "mine". A directory as source gives NotRegularFile and leaves no "d".

That needs unistd.h for symlink and filesystem for exists. Fifo and device sources belong in the download tests. The scheme import tests will probably also need new cases for names with colons and control characters.